When live updating begins after a scan, the updater starts a fresh watch over the whole tree, even though the scan already watched each folder as it listed it. Changes in the gap between listing and live start can be missed, and the duplicate work wastes time and watch budget. Live updates should continue seamlessly from the scan's own watch whenever one exists.

Today LiveUpdater::start always asks m_seams.makeWatch for a new watch on m_root with watcherLatency. The handler it passes only posts the changes to the main thread for enqueue. A watch made at that point only begins once the scan has finished, so anything that changed in a folder after the scan listed it and before that watch began goes unnoticed. It also walks the tree a second time to add watches that, on the FileWatcher side, beforeListing already adds per folder while the scan runs, holding the watch until start() lets it go.

I'll add an optional scanWatch to the seams and build the handler once. If a scan watch is present, I hand it and the handler to ScanWatch::follow. If that gives nothing back, I fall back to makeWatch with the same handler. I use std::exchange so the seams no longer keep the watch once it is taken over. The limit check stays armed as before. Tests should cover start with and without a scan watch, and a scan watch that follow cannot take over, which should fall back to makeWatch.